Every design-saving routine in the report templates code repeats the same sequence. It opens a transaction, does its writes, notes a design change, writes the log entry, and commits. This happens in the formula store (deleting and saving check rules), the report template store, the sub-table and direct-stat stores, and the fetch store. The repetition is easy to get wrong: a caller can forget the log write or put it after the commit. I want one shared way to make "these writes plus their operation-log record" a single unit, used the same way in all of these stores.

Today `DeleteRule` and `SaveRule` each build a `TTransaction` on `m_db`. After their writes they call `NoteDesignChange` with the table name `RPTCHECKRULE`, the caption `公式`, an action text and a target string, then `WriteLogEntry(m_db, false)`, then `commit()`. The other stores repeat this with their own table names and captions. The fetch store even wraps it in a private `note` helper. So the rule "the log is written inside the transaction, right before commit" is held up by hand in every place. Nothing joins the pending note to the transaction that should carry it.

I'll make a small RAII object, `TLoggedAction`. It replaces `TTransaction`, holds the noted entries, and writes them when `commit()` runs. The description stops being a side effect on the database. It becomes a value built by `DesignChangeEntry(set, caption, action, target)` and handed to `action.note(...)`. This is better than keeping `NoteDesignChange` and hiding `WriteLogEntry` inside a helper, because a value cannot end up stranded when an early throw happens. For example, the refusals in `UpdateReport` or `DeleteReport` just unwind the action, and the transaction rolls back with nothing logged. In the fetch store, `note` becomes a const `entry` that returns a `TLogEntry`. In this file only the two rule functions change. The target strings stay as they are: `rptId` plus a space plus the check id, or `id` in `SaveRule`.

Every store that uses the new type needs to include `LoggedAction.h`. I still need to check whether `OperationLog.h` is needed anywhere once all callers move over. Tests should check three things. A committed `SaveRule`/`DeleteRule` writes exactly one log row with the same set, caption, action and target as before. A refusal thrown mid-action leaves neither data nor a log row. The log row is committed atomically with the data.